This test program checks how kel tracks heap blocks that a library call hands back instead of malloc. It already covers posix_memalign, asprintf, vasprintf, getline, getdelim, aligned_alloc and realpath. Several other common allocating calls are never exercised, so nothing shows whether kel records their results and accepts a later free. The wanted test also covers wcsdup, canonicalize_file_name, get_current_dir_name, and getcwd both with and without a caller's buffer. With PLANT_BUGS, a leaked wcsdup copy should be reported.

Today main calls realpath with a NULL buffer and with its own PATH_MAX array, compares the two results with strcmp, and frees the allocated one, and only after that writes lines.txt. The planted bugs are a write after free on the posix_memalign block, a double free of the asprintf text, and leaks of the aligned_alloc block and the getline and getdelim buffers. No test touches the other libc calls that return malloc'd memory. If kel does not intercept them, a free of such a block could look like a free of an unknown pointer, and a leak of one could go unreported. Whether kel wraps these calls still needs a look on its side.

The new calls fit next to realpath because they resolve paths or the working directory. canonicalize_file_name(".") and get_current_dir_name() are each checked for NULL and then freed. getcwd has three cases worth testing. With getcwd(NULL, 0), glibc sizes the buffer itself. With getcwd(NULL, PATH_MAX), it allocates at the given size. With getcwd(own, sizeof own), nothing is allocated, and kel must not treat that result as heap. I reuse resolved and own and do not print these results, so the expected output stays as it is. These calls also need unistd.h. wcsdup needs wchar.h and a new wchar_t pointer named wide.

For a planted bug, wcsdup(L"kel") is the cleanest leak: it comes after the last print, and its free is skipped under PLANT_BUGS. The test should then show clean runs for all the new calls without the macro. With the macro, it should show exactly one extra leak, the wcsdup block. I also update the header comment to list the new calls and the new leak.